Opening a FIFO, a folder, or a symlink to a device such as /dev/zero in the media player should fail with the same "file not found" error as a missing file. Today such paths can reach the media framework, where the player may hang on a pipe or read forever.

`TMediaPlayer::open()` uses an empty-path check and then `QFileInfo::isFile()` as its gates before it hands the path to the wave reader or GStreamer. I doubt that check means "regular file" strictly for every kind of special file, so a pipe or a link to a character device probably gets through, and the player then blocks on it. The filter graph in `renderFile` needs the same guard. So I want one shared rule, `gstreamer::isRegularFile`, that both call. That keeps them from drifting apart, rather than patching `isFile()` with extra checks here. I still keep `info` because the suffix test for `wav` needs it. A symlink to a real sound file must still open.

The refusal reuses the existing missing-file message, so nothing new is shown to users. The tests should cover a FIFO (also one named .mp3), a folder, a link to /dev/zero, a link to a sound, and a plain sound. They should check that the refused cases give exactly the missing-file message with the path swapped in, and leave the player closed. They should also use a guard to prove the FIFO was never opened for waiting.